When leaving arch-curve editing with the thick panoramic on, its slabs are now sampled on a helper thread while the other views draw. The test that checks "leaving draws each view once as it now is" should exercise that concurrent path. It must still prove each view draws once and shows the edited state.

The test LeavingDrawsEachViewOnceAsItNowIs shows the window at 1280×960 and turns on section planes. It then checks that leaving draws each view once, at the size without the reformat bar, with the implant's sections, the section planes and the thick panoramic's slabs. It runs under whatever thread count the machine gives. If that count is one, the helper that samples slabs alongside the other views' drawing may never start, and the test would not cover the overlap between the two. I pin the thread count to 2 with the same scoped limit, QlmThreadLimit, that the filter's own StartUpdate/FinishUpdate test uses. One helper plus the caller makes the overlap real and keeps the run deterministic.

Since the limit is an RAII object at the top of the test, it probably restores the setting for later tests. I update the comment to say the slabs are sampled by a helper while the other views draw. The assertions stay as they are. The point is that the same one-draw, up-to-date outcome holds when the work is concurrent.